Decoding a PNG on several threads sometimes gives wrong pixels. It happens when the file comes from another encoder that writes all rows in one stream and filters each row against the row above, as Paeth does. The output depends on which band's thread happens to start first. A decode with any thread count should give exactly the image the file holds, every time.

In the `Unfiltering` job, whichever task first finds its band not done and wins `turn` calls `Chain(b)`. `Chain(b)` unfilters bands from `b` upward. The comment assumes every band below `b` is already unfiltered, because a lower task would have taken the turn or found its band done. Tasks don't run in band order, though. Band 5's task can win the turn while bands 0 through 4 are still filtered. It then unfilters band 5 against a previous row that is still in filtered form. With Paeth, Up or Average that corrupts band 5 and every band chained after it, and the lower bands are unfiltered later, out of order. Bands already unfiltered while the stream inflated are fine either way, which is probably why the encoder's own files don't show it.

The fix is to make `Chain` take no band and always walk from band 0, skipping bands already marked done. Then whoever holds the turn unfilters the remaining bands strictly in order. This costs at most a scan of the `done` flags. I considered making a high task wait for the lower ones instead, but that breaks the promise that only the turn holder's work is ever waited on. The comments need to say the order starts from the first band.

The test should build rows with the Paeth filter across the whole image and wrap them in one large stream via `HandMadePng`. It should decode that on 8 threads many times, 300 reads, or 50 under thread or address sanitizers, and check both the grey and alpha planes on each read, so an unlucky scheduling order is likely to show up.